The log time-text test is meant to prove that each line carries ctime()'s text for the second it was written in, both within a second and right after the second changes. Today it can pass having verified lines from only one second, and it always waits for two clock changes. It should fail unless lines from two distinct seconds were actually checked, and finish as soon as that holds.

Right now the loop in IsCtimeOfTheSecondTheLineWasWrittenIn runs until std::time reaches first + 2, or until a 5-second steady_clock deadline passes. A line is checked only when the second read before VELDAR::log equals the one read after it. Its end conditions are that the clock reached first + 2 and that checked is above zero. So one verified line anywhere is enough. If every certain line happens to fall in a single second, the cached text is never checked across a second change, which is the case the test exists for. On top of that, the test waits through two clock changes when one would do.

My plan is to record which seconds had a verified line, not to keep a count. I keep a std::set of the before values for lines that passed the assertion, and loop until it holds two entries or the deadline passes. Then I expect the size to be exactly 2. That ties the exit condition to what was actually verified, not to the wall clock. The loop usually ends just after the first second boundary that produces a certain line, so the test runs faster. If no certain line lands in a second second before the 5-second deadline, the expectation fails and reports the gap instead of passing quietly. I also reword the comment to say the clock only has to move on, and I include set and vector.